The test sessions choose SDL's video, audio and joystick-background settings too late: each session sets them in its constructor. That is per-session and order-dependent. These settings should be fixed once, when the test program starts, so every SDL use in the tests sees the same environment.

Right now the sdl_session constructor calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER (both "dummy") and for SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. Each call passes overwrite 0, so a value the runner set explicitly is kept. Then the constructor may attach virtual joysticks and calls SDL_Init and FSOUND_Init. Because the setting happens per session, anything that touches SDL before the first session is built misses it. It also mixes process-wide environment into a per-test object. The screen tests are also moving onto a shared screen_run helper, which is one more reason to make the starting environment uniform.

So I'm removing the setenv calls and leaving a comment that points to test_env.cpp, where the drivers are picked at program start. Whatever goes in test_env.cpp still needs a look: it should probably keep the don't-overwrite behaviour so an explicit runner setting still wins, and it must run before main or any SDL call. A test should check that a session comes up ok with the dummy drivers and no window focus, and that joystick events still arrive.